A relative StorePath in Syslogd.ini currently resolves against whatever the current working directory happens to be. Syslogd and the readers of the store can therefore open different database files. A relative path should instead resolve from the folder that holds Syslogd.ini, so every program finds the same store.

Right now ParseStoreSettings takes only the ini bytes. When StorePath is set, it converts the value with cp932::ToPath and stores it unchanged, so a relative value stays relative. ReadStoreSettings knows the file's path but drops it. Each process then opens "s.db" relative to its own working directory, and Syslogd and a reader can silently diverge. I'll give ParseStoreSettings a folder parameter that defaults to empty, so existing byte-only callers and tests keep their current behaviour. When the path is relative and the folder is not empty, it gets joined onto the folder. ReadStoreSettings passes syslogdIni.parent_path().

The same resolution applies when StorePath is empty and the fallback is DefaultStorePath(LogPath), because it runs after that value is picked. A relative LogPath therefore also lands beside the ini. Syslogd's own ParseSettings should use the same folder through LoadSettings so its result agrees with the readers. A test should write StorePath=s.db into dir/Syslogd.ini and expect ReadStoreSettings to return dir/s.db.